When DISPLAY names an X display that cannot be opened, Qt ends the game abruptly. The game also ignores how much of the screen is free and what scale the display uses, and it gives no warning when the Japanese Gothic font is missing. The game should detect these conditions up front and handle or explain them.

Today this header offers displayAvailable(), which only answers whether Qt can open a window at all, plus the scale-argument handling. That is too late and too coarse. If DISPLAY points at an X server that cannot be opened, Qt exits the process when it connects, so nothing of ours gets to react. I want a check that runs before Qt connects. It reports whether the display is reachable and, where the display says so, the free area in device pixels as an optional ui::Size. It also reports the pixel ratio, taken from Xft.dpi / 96, because Qt follows that value. Grouping these in one DisplayFacts struct returned by lookAtDisplay() beats adding more boolean helpers. Its defaults of reachable, ratio 1.0 and no area mean a display that says nothing behaves as it does now.

Separately, the layouts use a Gothic face. If that face resolves to something without Japanese glyphs, players see boxes. missingFontMessage() returns an empty string when the face is fine; otherwise it returns text describing what the player sees and what to install. The header now needs <string> and ui/units.h. The implementation and the startup code still have to call these. Tests should check that an unreachable DISPLAY gives reachable=false without aborting, that a missing Xft.dpi yields 1.0, and that the message is empty when a proper Japanese face is present.